When the file manager starts the program in command mode over a list file, the sign, encrypt, decrypt and wipe switches (-sig, -enc, -dec, -wipe) do nothing in this build. Every operation is reported as unavailable, and only an error is logged. These four operations should run over the listed files, with the usual progress dialog and output files. Encryption should archive the files first when the archive-before-encrypt setting is on. Operations this build still lacks, such as combined sign-and-encrypt, verify and extract, should stay reported as unavailable.

At the moment IsOperationAvailable answers false for every Operation. RunOperation clears the output list, logs "ERROR: the operation is not part of this build" with the operation's name, and returns false. The generic RunTask template is there but nothing calls it from RunOperation. It builds the task, runs it under a controller that goes before the task, and copies GetOutFiles into the caller's list. It also carries two optional parameters, a VerifyResultTree pointer and a unique_ptr to keep the task alive, so a caller could hold on to a verify task's result tree. No operation in this build uses that, so I am dropping those parameters and the verifyresulttree include rather than keeping a verify path with nothing behind it.

The need is simply to wire the tasks in. Sign, Encrypt, Decrypt and Wipe each map to CryptoListTask over CryptoSigner, CryptoEncrypter, CryptoDecrypter and CryptoWiper. ArcAndEncrypt gets its own CryptoArcAndEncrypt task, so I include the archive, decrypt, encrypt, sign and wipe task headers. One switch in RunOperation is enough, with autoClose false everywhere so the user sees the result in the progress dialog. I considered making IsOperationAvailable derive from RunOperation in some way, but two explicit switches keep it readable. Either way they must list the same five cases. If one drifts from the other, the command line could pass the availability check and then hit the logged error. Anything else, including SignAndEncrypt and its archiving form, Verify and Extract, keeps the old warning and returns false.

The command-line handler picks between Encrypt and ArcAndEncrypt from settings::ArcFilesBeforeEncrypt. The recipients dialog can change that option, so availability has to be checked again after the pre-checks as well as before them. That is why ArcAndEncrypt must be reported available in its own right, not just Encrypt. Main also clears the current receiver certificates before shutdown, because real encryption runs now leave platform certificates in settings.

Tests should drive command mode with a list file per switch. For -sig, -enc with and without archiving, -dec and -wipe, they should check that exactly one progress dialog appears, and that the outputs check out with openssl cms against the test PKI, or that the wiped files are gone. For -sigenc, -valsig and -delsig they should check that no progress dialog appears and the list file is left in place.